The description on the journal entry line for withholdings that a credit note reverses reads "Retenciones que la nota crédito reversa". "Reversa" is an awkward, non-standard verb form in accounting Spanish. The text should read naturally, because users see it in generated accounting entries and reports.

In `asientos`, each credit note produces several entry lines through `asiento`, each with a fixed description. The line for the `RETENCION_CXC` account, which carries the `retenciones` amount, uses the phrase "Retenciones que la nota crédito reversa". The standard conjugation of "revertir" is "revierte", so I only need to change that word in the string literal. The account code, the amount lookup and the other lines (`CXC_CLIENTES`, `CAJA`, `BANCOS`) stay as they are.

Since only the text changes, no logic is affected. I still need to check whether any test, fixture or report snapshot compares this exact description, and whether the same phrasing appears elsewhere in the project, for example in the purchase or debit note equivalents. Those places would need the same fix to stay consistent. A test, if there is one, should assert the new description on the `RETENCION_CXC` line for a credit note that has withholdings.